The test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, some one-line function bodies pack several statements, and some long initializer lists and stream chains wrap unevenly. The tests should match the formatter's output again, so that diffs stay clean and formatting checks pass.

In this test file, `#include "mainwindow/ModalAnswerer.h"` sits directly under `TestSupport.h`, ahead of `columns/Meta.h`. That breaks the alphabetical ordering the other project includes follow. `initTestCase` in `TestMetaManager` also puts two statements on a single line. The sibling editor test has the same include misplacement. Elsewhere the inconsistency runs the other way: `TestMeta::initTestCase` has a single statement but is spread over a multi-line block. The pattern looks like what the formatter produces: single-statement bodies stay inline, and multi-statement bodies get expanded. That is why I am reformatting rather than picking a style by hand.

I move the include into sorted position after `engine/MergeEngine.h`. I expand `initTestCase` into a block with one statement per line. `init` stays as it is. Nothing changes behaviourally: `useTemporaryConfigHome` still runs before `qRegisterMetaType<QLineEdit*>()`. Moving a header can matter only if headers depend on include order, so a rebuild is the check. No new test is needed. The existing suite passing unchanged is the proof.